The kestrel ground-truth reader accepts any path it is given. Naming a folder makes it read as a file with no rows, so the run stops with a misleading "no training video" error. Naming a named pipe makes the program hang while it waits for a writer. Both should be refused straight away, with an error that names the path and says what kind of thing it is.

Today readGtruthFile probably just opens the path as a stream. A missing file fails with "cannot open ground-truth file …", but a folder opens without complaint and yields no rows. A FIFO blocks inside the open call until some writer appears. So I need to check the file type before opening. The check has to look at the path's status first, because opening the file is exactly what hangs on a pipe. Folders get their own message: "<path> is a folder, not a regular file". Every other non-regular type gets "<path> is not a regular file (a named pipe or a device)". A missing path should still reach the existing "cannot open" wording, so the status check must not replace that error. The heron input checks are gaining the same refusal, so the wording should probably match across both.

The test creates, in a temp dir, a FIFO with mkfifo (which needs sys/stat.h) and a directory made with std::filesystem. It asserts each exact message through raisesCvError. If the pipe case regresses, the test will hang rather than fail, which is itself telling.